A multi-file change, or any in-place byte write, in a folder is meant to survive a crash or power loss and be settled on the next open. It is not fully durable today: a journal, backup or rename can be lost after power loss. Also, one file whose put-back fails leaves no record. Every cut change should be recoverable, or the error should say where the old content is.

The protocol described above InPlaceWrite writes and flushes the temporaries, then writes and flushes a ChangeJournal, then does the in-place writes and renames. On a file system without rename flags, each file is renamed over its target right after that one old file is kept under its backup name. Flushing a file does not make its directory entry durable, and nothing flushes the folder. After power loss the journal or a backup name can be missing while a later rename survives, so settleCutChange has nothing to work from. A lone file with no bytes in place gets no journal, so a failed put-back for it leaves old content under a name nobody records.

I will flush the folder once the journal is written. On the fallback path I will keep every remaining old file under its backup name and flush the folder before any rename over a target, not interleave per file. I will flush it again after the last file is in place and after the journal is removed. For a single file whose put-back fails, I will write a journal then. If that write fails too, putBackLater's error names where the old content is kept. This comment must follow the code. Tests should check that one file with a failed put-back leaves a journal that the next open settles, that the error names the kept path when no journal can be written, and, probably through a fault hook, that backups all exist before the first rename.